The window test for a text box whose content is not one of the offered choices covers typed and externally set text, but not pasted text. A user can paste anything into the hddsize field: very long input, non-Latin letters, symbols, emoji, control characters. We need a test showing such a paste is also treated as no choice.

The test ATextNotPickedIsNoChoice already repeats a pattern. It tears down and sets up the window, runs computeTypical, drives input into a field, and then calls expectLeft to confirm the field is treated as having no choice. One scenario sets the value from outside, as an assistive tool does. Nothing yet goes through the clipboard. Pasting is the path most likely to bring in input the other cases never produce: thousands of characters, text outside the Basic Multilingual Plane that needs surrogate pairs in a wchar_t string, and control characters like 0x01 and 0x7f. I'll add a case with the same structure, placed just before the assistive-tool case.

I'll build the wide string by repeating a short mixed sequence 3000 times: Cyrillic, the euro sign, an emoji, two control characters and a space. I copy it, including its terminator, into GMEM_MOVEABLE memory and put it on the clipboard as CF_UNICODETEXT. Then I click into hddsize, press Ctrl+V, check that the field's text differs from choice(hddsize), tab away, and call expectLeft. memcpy needs <cstring>. Each clipboard call goes inside one ASSERT_TRUE so that a failed clipboard setup stops the test rather than quietly leaving the clipboard empty.